The board's fake I2C slave GPIO chip always says its calls never sleep. So the on-target checks cannot show gpio_i2c refusing a controller whose calls may sleep, as an I2C GPIO expander's do. The chip should be loadable in that mode, with the lines otherwise behaving exactly as now.

Today board_i2c_slave_init fills in the gpio_chip with can_sleep hard-wired to false. Every load of the chip therefore looks like a fast SoC controller to gpiolib. gpio_i2c is meant to refuse lines that may sleep with EOPNOTSUPP and log "GPIO 12 may sleep". Nothing on the board can reach that path. The other new refusal, for lines that do not exist, only needs the chip unloaded. The sleeping case needs the chip itself to say so.

The simplest way is a read-only bool module parameter, lines_can_sleep, that is copied into chip.can_sleep at init. Its permissions are 0444 because the flag has to be fixed before gpiochip registration, so changing it at runtime makes no sense. I leave the bus model, wire logic and debugfs counters untouched. Only the flag differs, and the header comment should say so. The default stays false, so /init loading the chip without parameters behaves as before. The board check needs to load it with lines_can_sleep=1, expect gpio_i2c to fail with EOPNOTSUPP and log the message exactly once, then reload both modules plainly and see the device node return.